The alert machines' stored-form decoding keeps its own strict readers for numbers and dates. These duplicate strict JSON readers that the usage model already provides. Decoding of these stored forms should rely on the model's shared readers, so that there is a single definition of how stored numbers and dates are read and validated.

Right now NotificationFSM's from_json reads sustainSeconds and criticalWithinSeconds through stored::number, and it reads overSince and snoozeUntil through stored::optionalDate. ThresholdAlerts' Episode decoder uses stored::date for windowStart. Those helpers live in StoredForm.hpp and copy what UsageModel/JsonForm.hpp already offers. I plan to switch these call sites to jsonform::number, jsonform::optionalField<Date> and jsonform::dateFromJson. After that I can delete number, date and optionalDate from the stored namespace. The only thing left there will be wholeNumber, which the model has no equivalent for, and I'll cut the Date and optional includes that are no longer needed.

The behaviour has to stay the same. A wrong JSON type should still throw type_error and fail the whole decode, not be coerced. A missing or null key should still give nullopt for the optional dates. I still need to check that jsonform's readers are equally strict and treat null as absent. Tests should pin down three cases: a string where a number is expected is rejected, overSince being null or missing decodes as empty, and a round-trip through to_json keeps the dates intact.